The messages the CSV reader shows to users are fixed Italian literals and cannot be translated. This covers the out-of-memory error, the "not a valid CSV" error and the "Riga N" row labels attached to imported contacts. They should go through the project's translation mechanism so a localized build shows them in the user's language. This is part of making the importers and the store layer translatable as a whole.

Right now readCsv throws Error with QStringLiteral text in two places: when csv_init fails and when parsing fails, the latter appending csv_strerror's message through %1. CsvTable::contacts labels each row with QStringLiteral("Riga %1"). None of these reach a translator. The rest of the codebase is moving to Texts::tr from core/Texts.h, and the vCard reader, the CSV plugin entry point, BookFile, DatabasePassword and the sent-message code are getting the same treatment. So I include core/Texts.h here and wrap those three literals with Texts::tr. I'm not adding a per-class tr or a QCoreApplication::translate context, so every module shares one context. The Italian text stays as the source string, which means the untranslated output stays the same.

The .arg calls stay after tr, so placeholders are filled after lookup. Translators must keep %1 in "Il file non è un CSV valido: %1" and "Riga %1". The csv_strerror text itself is still English from the library, and that is fine. Texts::tr needs to work in plugin processes. It probably relies on a translator that runPlugin or the application installs, and I should check that. A test should pin down that without a translator the messages and where labels read exactly as before, for example "Riga 2" for the first data row after a header. The string extraction also needs to pick up Texts::tr calls.